When a PDF fails to open, a caller only learns that it failed. It cannot tell a missing or unreadable file from something that is not a PDF, a password that is needed or wrong, unsupported encryption, or a damaged file. Callers should get the reason, plus the system error number when the file cannot be read, so they can give users useful messages or ask for a password.

Today PdfDocument exposes only isOk(). The constructor and open() call reportError with text such as "Couldn't open file" or "Couldn't read xref table" and then return, so the cause goes no further than a log line. I am giving the document a failure kind and an errno. The errno is captured right after the first openFileData attempt, before the lowercase retry can overwrite it, and ENOENT stands in when it reads zero. I am not parsing the reported message text, because that is fragile. Telling "not a PDF" from "damaged" needs a record of whether checkHeader found a header, so I am adding headerFound_. The password cases have to come from XrefTable, which therefore needs its own lock-failure state. "Needed" and "wrong" differ only in whether any password was supplied.

The default is damaged, and it switches to none only when loading succeeds. That way the catalog-failure path, and any early return I have not routed, still reports something sensible. The C wrapper in the other file needs to pass the failure on. Tests should cover a missing file (ENOENT), an encrypted file with no password, one with a wrong password, and a non-PDF that has no header.